The probe edge-case test writes every case to a temporary file and probes it through the codec's file entry point. The file system therefore sits in the path of what is only a header-parsing check. The cases should go straight from in-memory bytes, the same way the other codec tests are moving. One case should still cover the real file-entry behaviour for a missing path.

Today Probe.EdgeCases creates a TempDir and a BmpCodec up front. For each case it writes c.file to "f.bmp" and compares ProbeBmpFile's int result against c.ok ? 1 : 0. It then checks that a failed probe leaves the ImageInfo record alone: width stays 111 and gray stays 77. The load, colour and hostile-input tests are being switched to a shared support/codec.h helper that feeds bytes directly. I'll do the same here with ProbeBytes(c.file, info). Because it returns an outcome, I compare .Ok() with c.ok rather than folding it to 1/0. Every per-case expectation stays the same, including that the record is untouched on failure.

I keep one file-based check because ProbeBmpFile's handling of a nonexistent path is behaviour only the file entry point has. So the TempDir moves below the loop and exists only to build "missing.bmp". The codec is made inline there, since nothing else needs it now. That check should still expect 0 and still pin that the missing file is refused. I should check that ProbeBytes leaves info exactly as the file route did. Otherwise the "left as it was" assertions would start failing for reasons unrelated to parsing.